The domain check in DomainPattern::matchesDomain relies on a general-purpose suffix helper with a confusing end-position parameter, and the check is used only here. I want the check simpler and easier to read, with exactly the same matching behaviour.

Today matchesDomain builds dotted as "." plus the domain. It then accepts the host only if three things hold: host is strictly longer than dotted, endsWith(host, host.size(), dotted) is true, and the leading part passes isHostName. The endsWith helper takes an end position, but the only call passes host.size(), so that parameter does nothing. Its own end >= suffix.size() guard is also already covered by the stricter length check before it.

I plan to drop the helper and do the suffix test in place with host.compare, returning false early when the length or suffix test fails, then return isHostName on the prefix. I prefer this to keeping endsWith with a simpler signature, because one direct compare reads more clearly than a single-use helper. Before deleting it I still need to confirm nothing else in the file calls endsWith.

The behaviour must stay identical. Tests should pin these cases: a host equal to the bare domain is rejected, a subdomain is accepted, and a host that ends in the domain text without the dot boundary is rejected. The existing port checks should also keep passing.